On the Qt build, typing a minus sign into the analog watchdog block's second threshold box does not end at the box's lower bound of 0. A typed negative should settle on 0, as the other bounded analog boxes already settle on their bounds.

The DigitsTypedAfterTheBoundLeaveTheBound test walks a table of block type, control ID, member pointer, typed text and expected value. It only runs on Qt. It already shows that overshooting a bound leaves the bound: -10000 for the AAMP offset, 20000 for the PI first limit and -20000 for the PWM first limit. What it does not cover is a box whose lower bound is 0. That is the watchdog's IDC_LIMIT2 / m_nThreshold2. A leading minus is probably treated differently from digits there, so the typed text may not reach the bound.

I will fix the field's input handling so a minus in a box whose minimum is 0 gives that minimum. I will not just reject the keystroke. Then I will add one row to the existing table rather than write a separate test: BT_AWDOG, IDC_LIMIT2, m_nThreshold2, typing "-5", expecting 0. The comment above the test gets a clause for the minus case.